The test helpers that start peer programs (SIP servers, SIPp, baresip, coturn, Xvfb, the phone) carry more code than they need. Each header has old-style include guards, many one-line members are declared in one place and defined in another, and several helpers open and read files in their own way (the phone's log from an offset, baresip's recorded audio, a peer's output). I want the shared base to offer one way to read a file from a given byte on, returning empty when it cannot be read, and the helpers made shorter without changing how tests behave.

The base class keeps a private directory, the QProcess, a grace time and an error string. Today its destructor, stop(), output() and fail() are only declared in the header, and their bodies probably sit in the source file, though each is a single call or assignment. stop() is virtual, yet the destructor that calls stop cannot reach a subclass override anyway, and I still need to check whether any subclass overrides it. output() reads output.log from the private directory, and the phone helper and the baresip helper each do their own file reading. baresip, for example, lists the *-dec.wav files, picks the last by name and opens it by hand.

I will add one static helper on the base that returns a file's bytes from an offset and an empty array when the file cannot be opened. With it, output() and the phone's log(from) each shrink to one line, and baresip's received() reads its file in one line. Making it static lets xvfb and other helpers use it without an instance. I will define the short members inline in the header and make stop() non-virtual, since both the destructor and the public stop() simply call the static stop(process, grace). The constructor becomes explicit, the header switches to #pragma once like the other helpers, and I will drop the QString and QStringList includes, which QProcess already brings in.

There are edge cases. An offset past the end of the file has to give an empty result, not an error, because the phone's log only grows and callers pass a size they read earlier. In baresip, when no decoder file exists yet, value(0) is an empty name, and reading that path must fail quietly and return empty. I will also document that freePort's span is at most 4, because SIPp needs four media ports from -mp on, and I will check that the implementation really honours that limit.

Tests should pin down three things. output() still returns the program's output after a failed start. log(from) returns only the part written after `from`. received() is empty before any call has been recorded and holds the decoded samples afterwards.